Changing the language from the info screen makes the display flash. The info screen leaves the moment the language button is released, and the overlay then fades in over an empty, black stage. Only after that is the rebuilt screen shown. The player should see the overlay fade in over the page they were just looking at, and there should be no dark flash. The rebuilt info screen should appear as before, with nothing left behind once it is up.

Today sprache_neu_info removes info_screen from Main as soon as it is a child, resets the pointer and calls play_info. The old screen is gone before the overlay has faded in. During the fade, the stage behind the overlay is empty, so brightness drops below both the page and the overlay. I can't keep the old info_screen alive during the rebuild, because the test expects it to be null at once and it will be rebuilt. Instead, just before removing it, I take a picture of what is on screen. I size a BitmapData to the stage's screenWidth and screenHeight divided by screenScale and round up with ceil, which needs the cmath and Stage.h includes. I draw Main into it and put the resulting Bitmap at the removed screen's child index.

The picture is held in a public standIn member, so the test can check that it is cleared. It has to go once the overlay fully covers the stage, and spiel_setzen is the point where the next screen gets set. That is where dropStandIn goes. Before any new picture is taken, dropStandIn also runs first, so two pictures never stack. There are edge cases: if there is no stage or the computed size is zero or less, I add no picture. The test should check three things: every frame of the fade stays at least as bright as the lower of the page and the overlay, with a small tolerance; standIn is null after the rebuild; and the final brightness is back near the page's.